The save-results tests include one that checks an earlier file survives a save that fails part-way. To force that failure it lowers the process's file-size limit and ignores the file-size signal. Both settings are process-wide, so the test can disturb other tests or threads, and it depends on what the environment permits. I want this suite to cover only the notice's path and reason, plus the question before replacing a ".txt"-rule name. The part-way guarantee should be tested once, at the file-writing level, without touching process limits.

Right now `ASaveFailingPartWayLeavesTheEarlierFileWhole` adds 400 sources so the export runs past 8192 bytes. It writes a 3000-byte earlier `sums.txt`, then lowers `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` set to `SIG_IGN`. It calls `Save` and restores both settings. It then expects the "File too large" notice, the earlier bytes intact, and no leftover entries in the folder. The weakness is the setup. `setrlimit` and `std::signal` act on the whole process, so anything else writing during that window is affected. If an assertion inside `Save` ever threw or aborted early, the limit would stay lowered for every test after it. Some sandboxes also refuse or ignore these calls.

What this test really pins down is a property of the whole-file writer: a failed write leaves the old file untouched and leaves nothing behind. The header comment will point to `SaveWholeFile` as the owner of that test. I still need to confirm that such a test exists there, or write it, so the case is not simply lost. A test at that level can produce its part-way failure in a narrower way than a process limit. I am not adding an RAII guard to keep the test here, because it would still change global state. In this file, the device case already exercises reporting a write error: `/dev/full` produces "No space left on device". That keeps notice formatting covered.

With the test gone, `<sys/resource.h>` and `<csignal>` are no longer needed. I include `<algorithm>` directly because the remaining code probably uses a standard algorithm that only reached the file indirectly. That is worth a quick check. The header comment also has to drop the claim about the earlier file surviving.